Comparing colours, fonts, colour runs and styled text currently needs hand-written field-by-field helpers, which are scattered across the Cairo canvas and the tests. They also have to be updated by hand whenever a field is added. These value types should compare with `==` directly, so that callers stop duplicating that logic.

Right now the canvas file carries `sameFont` and `sameRuns`, and the run helper spells out start, length and every colour channel. The test file has its own `sameColor`. `prepareLayout` then compares five StyledText fields one by one against a LayoutKey that copies those fields out. If anyone adds a field to Font or Color, these helpers go quietly stale. The plain structs Color, Font, ColorRun and StyledText can each take a defaulted `operator==`. That gives memberwise equality that tracks the fields automatically, and the vector of runs compares through ColorRun's operator. Doubles compare exactly, which matches the current helpers.

I can't simply compare whole StyledText values for the layout cache. Its base colour is applied when drawing, so a colour change must not force a relayout. So I'll keep one `sameLayout` that compares everything except the base colour. LayoutKey can then hold a whole StyledText instead of copied fields. `fontDescription` and the tests switch to `==`. The existing FlattenRuns tests should still pass with the new comparisons.